Several parts of the code base each carry their own private copy of a trim helper. The high-score submitter, the notes code and the console helpers strip spaces only, while the profile file reader strips every white-space character. These duplicates can drift apart. The wanted outcome is a single shared trimming routine that callers can use. Each caller should keep its current behaviour: spaces only for game text, all white space for file parsing.

In the high-score file, TrimBlanks drops leading and trailing spaces and nothing else. It returns an empty string when there are only spaces. The only caller is MailHighScore, which passes record.Name to SMTPMailFrom. The notes code has an identical TrimBlanks. The console helpers define a Trim that also handles spaces only. The profile reader's Trim strips spaces, tabs, CR, LF, VT and FF. Keeping one copy per file is how they end up diverging.

I'll add a single Trim to the string helpers in platform/Strings.h. It takes a string_view and a set of blank characters, and defaults to a space only. I'll also give names to the common sets, including a full white-space set. With the space-only default, this file and the notes code can simply call Trim(record.Name), and their behaviour stays exactly the same. The profile reader passes kWhiteSpace explicitly to keep what it does now. The console code drops its own Trim and its using-declaration, and now gets the shared one from namespace kv.

A test should check several cases:
- An all-space input returns an empty string.
- With the default, tabs are kept.
- With the white-space set, tabs and CR/LF are removed.
- Characters inside the text are never touched.